The dialog's busy state and the portal-refresh delay process are wired in two ad hoc ways. The wait cursor is a nested count that callers push and pop. The end of the delay process comes back as its own registered window message carrying a raw process handle, which the dialog forwards to the targets section. I want long passes such as rediscovery and a device click to run as one busy flow that is plainly on or off. I want the delay's end to return to the dialog thread as an ordinary background step, with its handle closed there exactly once.

Today the dialog tests read the wait cursor as a counter. CheckRediscovery takes CursorPeriods before the trigger and expects a larger number afterwards. The device-click test records CursorDepth in each section probe and expects it to be 1 three times over. The routing test sends kProcessTerminatedMessage with 4242 and expects the targets section to log "targets process ended 4242". So a counted cursor and a special message for the delay process are part of the dialog's contract. In the delay-process tests, the dialog's own handler calls watcher.Finish with the handle it gets from that message.

The trouble is that neither mechanism matches what the user sees. A depth of 1, or a period count that went up, says only that someone balanced a push and a pop. It doesn't say that the whole pass ran under the busy cursor, or that the cursor is gone when the pass ends. The registered message also makes the dialog a switchboard for one section's process handle. It hands out a raw handle that anyone sending that message name could forge. The TargetSection test has to defend against exactly that with a stray 0x4242.

I plan to have the dialog run these passes as a flow, with a busy indicator that is simply shown or not. The delay watcher will post its end as a background step, so the handle stays inside the watcher. One option is to keep the registered message and only tighten the handle checks. I'm rejecting that, because the dialog would still need a targets-specific route. With steps, the watcher's continuation runs on the dialog thread and the handle is closed there, after the process has ended and before the flow continues. That also lets the target connect look for the new disk repeatedly instead of sleeping 500 ms blindly, since the flow can wait without blocking.

Edge cases: a step message that names no step of ours must be ignored. The dialog can end before the posted step arrives, or while the delay is still running. In both cases the handle must be closed exactly once, by whichever side ends last. The device click must still see deviceSelected true in every probe while busy. Balanced cursor accounting still matters, so ExpectCursorBalanced stays in CheckRediscovery.

For tests, CheckRediscovery should find "busy" in the surface log and then see that the busy indicator is off. Each probe in the device-click test should see the indicator as true. The routing test should drop the process-terminated message and its expected event, because the dialog no longer forwards it. The delay-process tests in other files need their own rewrite. They have to hold workers so that the delay is actually started, and to check that the close happens on the dialog thread after the process has ended.